Several files don't match the formatter's output. In this wine test file, a constant and a failure message are wrapped in a way the formatter wouldn't produce. Reformat them, and the other files that drift, so format checks pass and future diffs stay free of whitespace noise.

In this test file, `kServerKey` is split across two lines, but the declaration fits on one line under the project's column limit. The failure return in `RunWineTool` aligns its `<<` continuation under the first `<<`. The formatter instead breaks after `AssertionFailure()` and indents the whole stream chain. The same kind of drift shows up elsewhere: comment alignment after the CLSID/IID declarations in a shell header, and `GetIconLocation` wrapped when it fits on one line. So the cause is probably the code being out of step with the formatter config, not a logic issue.

I'll run the formatter and accept its output rather than hand-tuning the wrapping. Hand-tuning would just drift again. Nothing changes in behaviour. `kServerKey`, `kServerClassKey` and the assertion message text stay byte-for-byte identical, so no new test is needed. The existing wine tests should still pass, and the format check should come back clean.